Animated GIF and WebP canvases are judged too generously. The frames' coverage of the canvas is the plain sum of their areas, so many frames stacked on one spot, or a frame hanging mostly off the canvas edge, can make a huge canvas look justified. There is also no upper size for an animation canvas beyond the coverage and byte tests. I want coverage to count the area the frames really cover, never more, and animated canvases larger than 8K UHD refused outright with a warning in the log. A GIF read as a single still should stay exempt from that size cap.

Today CanvasJustified lets any canvas of up to kFreeCanvasPixels through. Above that it requires two things: the frames cover at least a quarter of the canvas, and the file holds a byte for every PixelsPerByte pixels. The GIF decoder's walk works out the cover by adding each image's rectangle, clipped to the screen, into FCovered. Overlap is never removed, so nine 300x300 frames on one spot count as 810,000 pixels when they cover 90,000. When the header has no screen, the walk does not clip at all. Nothing sets an absolute ceiling for an animated canvas either. If a file's coverage looks plausible and it has enough bytes, the canvas gets allocated at whatever size the header states.

I want a small helper that reports the union of the frame rectangles, each clipped to the canvas. A list of rectangles with exact union arithmetic would grow with the frame count and costs more than this needs. So I will use a coarse grid instead: at most kCells by kCells cells, with a bit per cell held in 64-bit words per row. A cell counts only when some rectangle contains all of it. That means the result can come out low but never high. This is the direction I want for a refusal test. On a canvas of up to kCells a side the cells are one pixel and the count is exact.

The edges need care. Cell sizes are rounded up, so the last column and row can be narrower than the rest. In Add, the first cell index rounds up, and the end index rounds down, except that a rectangle reaching the canvas side takes the full count. That way the narrow last cell is still counted. Covered then pops the bits of each row. If the bit for the last column is set, one of those cells is credited with lastW rather than FCellW, and the last row uses lastH. An empty canvas gives zero rows, and Add drops any rectangle that clips to nothing. Bits are set in runs within each word, so a wide rectangle costs little.

For the size ceiling, CanvasJustified and CanvasRefusal both check CanvasWithinBound. The exception is when PixelsPerByte is kStillGifPixelsPerByte, because a one-image GIF read as a still is not an animation. The refusal message gives the bound as kMaxCanvasSide by kMaxCanvasPixels / kMaxCanvasSide. The same text also goes out through AppData->LogWarn when AppData exists, since a canvas this large points to a bad or hostile file and deserves a trace. The FFmpeg reader's picture limits should be tied to the same shared constants so the two stay in step.

The GIF walk has to change as well. It should feed each head.Rect into a cover built on FScreen. When the header has no screen, the canvas is only known after the first pass, as FReach. In that case I rebuild the cover, seek back to FBlocks, and walk the same FCount images again. The animated WebP reader probably needs the same treatment, and every other caller that passes Covered still needs a look.

The tests should hold a 2400x1200 canvas and refuse it for one reason at a time. One case has a detailed frame covering a ninth of it. One has nine frames stacked on one spot. One has a frame covering the whole canvas but too few bytes. One has a 1200x1200 frame lying almost entirely past the right side, for both WebP and GIF. Existing cases, such as a 1920x1080 screen with small images, must keep playing.